When the serial port vanishes under the app (the board or emulator dies), the status bar says only "端口已断开: PATH" and does not give the system's reason. A send run that fails the same way records the same bare text as the row's failure reason. The command-line tool should likewise report the cause, and its send failure event should carry it. We want every place that reports a lost line to also say which call failed and what the system said, so a user can tell why the line dropped.

Today PortLost in TPortControls builds the status from LostPortStatus with the last-opened path and an empty cause, so the line's reason is thrown away. The download host already keeps its own FLostCause taken from the failure handed to AskRetry. That is a second copy of the same fact, and it only exists on that one path. The device itself is what saw the failing read or write, so I will ask FDevice.LineError() in both places and drop FLostCause. Then the status bar, the send row's reason and the lcdpic output all come from one source. On the CLI side, the failure event gains a "cause" with call and text, and stderr ends with " (call: text)".

The GUI tests in this file currently check with startsWith, and the vanish-during-test case even says the reason "may" follow. Now it must follow, so a prefix check is too weak: it would still pass if the cause went missing. The idle-kill test also uses exact equality, which would fail once the reason is appended. I will add a shared helper, LostWithReason, in the test support header. It checks that the text starts with the expected prefix and that the rest is exactly " (read: ...)" or " (write: ...)". I will not pin the errno text, because the system's wording varies by platform. Read or write both count, since which side notices first is a race. In the send-run test the status bar also carries "；成功 0 张…" after a separator, so there I apply the helper to the first section only.

The tests should pin down four things. The idle kill and the vanish during a link test each leave a status ending in the reason. The failure message's informative text carries it. The CLI event's "cause" call is read or write, and its text matches what stderr shows.